The scale program test that pauses before connecting and then collects does not match the project's automatic formatter output: a few statements run past the line limit. Other sources are being brought to that style too, and this file should pass a format check without any change in test behaviour.

In PausesBeforeConnectingThenCollects, two statements are written on lines the formatter would not keep. One is the waitUntil lambda, which checks that neither SW00SCON.DAT nor WSW00SCON.DAT is left in the folder. The other is the EXPECT_EQ on the pv_imp_mov query, where the call and its argument sit on one long line. Other files are being reformatted in the same pass, such as the column tables and the switch in fixedValue. So I'd rather run the formatter over this file than wrap the lines by hand. That keeps this file consistent with the rest and stops the next format run from touching it again.

This is layout only. The lambda body moves onto its own lines and the EXPECT_EQ arguments break after the opening parenthesis. The file names, the 200-second timeout, the readFile(log) message, the expected "BZ000701|1|PZ|00002\n" row and the SIGTERM check all stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, and a formatter check over the file should report no differences.